Files the program creates get their permissions from a literal 0644 written separately at each place, and the settings and save writer makes new files 0600 regardless of the umask. New files should all take one ordinary mode, limited only by the user's umask, so permissions are predictable.

Today OpenRegularFileForWriting opens with O_WRONLY | O_CREAT, the shared open flags and optionally O_APPEND, passing a literal 0644. The mode only matters when open creates the file, and the kernel still applies the umask to it. A file that already exists keeps its mode, and the later ftruncate for Truncate does not touch it either. Other places (the screenshot writer, the lock file) repeat the same literal. I want one definition in a shared header, platform/NewFileMode.h, that every creator uses. Replacing each literal separately would let them drift apart again.

Only the permission argument changes here, so append, truncate and the regular-file check behave as before. The safe writer's temporaries also need to stop going through mkostemp. Tests should pin down that a new file follows the umask (0600 under 077, 0644 under 022) and that an existing file's mode survives a rewrite.